The app has an update engine, but nothing in the process owns or starts it. It should be running by the time the app announces that it has started, so that it can hear that announcement and schedule updates. The desktop app should show update progress in its main window. The command-line companion has no window, so it should run updates without showing anything. The engine gets its store context, save, user notifications, activity token and executable name from the application, and it must shut down cleanly at quit before the store it writes to is torn down.

Today AppDelegate is a plain QObject. It already offers most of what the updater's services interface asks for: managedObjectContext, saveAction, beginActivity, endActivity and notifyWithTitle. But it does not implement that interface, and the signatures do not line up. The interface declares notifyWithTitle with only a title and a description. AppDelegate's version adds informativeText and userInfo, all with defaults. The interface also wants the executable's name, which AppDelegate does not supply. No object in the process creates an update controller at all, so updates never get scheduled.

I could write a separate adapter object that forwards to the delegate. It is simpler to have AppDelegate inherit the services interface directly and mark the existing methods override. That means widening the interface's notifyWithTitle to the four-parameter form with the same defaults, so a single override serves both. For the executable name I take the file name of QCoreApplication::applicationFilePath, and fall back to applicationName when the path is empty.

The controller needs a host to show progress. I make it lazily in updateController(). If no host has been set by then, the delegate makes a plain host that shows nothing, which suits the command-line companion. The controller also gets the user defaults. The desktop delegate owns a window-based host. It builds that host in its constructor, with a callback that asks for updateController(), and hands it over with setUpdateHost right away. It then gives the host the main window when the main window controller is made. One edge to keep in mind is that a host set after the controller exists has no effect. The desktop sets its host in the constructor, so that should not bite.

Ordering matters in two places. First, applicationDidFinishLaunching has to create the controller before it posts kApplicationDidStartNotification, or the controller misses the announcement. I also start a wake monitor there. Second, teardown. The imports' contexts are probably children of the main context, so the base destructor has to end the updater before it drains the context's children. Lifetime adds a further problem. A derived class's members are destroyed before the base destructor runs, so the desktop's window host would be gone while the controller still refers to it. The desktop destructor therefore calls shutDownUpdates itself. That makes shutDownUpdates run twice, and resetting an empty pointer is harmless. I declare the plain host before the controller so that member destruction order also tears down the controller first.

Tests should pin down several things. updateController() returns the same instance on repeated calls. A plain host is used when none was set, and the given host is used when one was. The controller exists when the start notification is posted. executableName returns a file name and falls back to the application name when there is no path. Destroying the delegate ends the updater before the main context is drained, and calling shutDownUpdates twice is safe. Any other implementer of the services interface, such as a test fake, probably needs its notifyWithTitle signature updated. That still needs a look.